Once a crowd of clients has come and gone, nothing checks that the server gives back the memory they used. Request bodies and the buffers that heads were read into could be kept per connection, or held in freelists that never shrink. A long-running server that is hit by a burst would then stay large indefinitely. The server's memory should return close to its earlier level once every connection has closed. A test should pin this down, and the slow-clients benchmark should report resident memory before, at its peak and after, with a goal of ending within 16 MiB of where it started.

The connection-cap tests run the server in a separate process, wrapped by CappedServer. Through that wrapper the tests can learn the port, the counts and the number of open connections, and can wait until that number reaches a target. None of them look at how much memory the server holds. I want a test where 600 clients each send a POST with a 60,000-byte body, every one gets answered, and then all of them leave. Once they are gone, the server's resident memory should be back within 16 MiB of what it was before they arrived.

Because the server has its own pid, the simplest reading is the VmRSS line in /proc/<pid>/status. I'll give CappedServer a resident_kib method that returns that figure and throws if the line is missing. I'm choosing RSS over counting allocations, since RSS is what the system actually sees. For the figure to mean anything, every client has to be open and holding memory at the same moment. So each client first sends the head plus 4,096 bytes of body. I then wait until all 600 are open, and only after that send the remaining bytes and wait for each answer.

The baseline needs care. A freshly started server has not yet touched its lazily allocated structures. So I make one full exchange first, wait until the open count is back to zero, and only then read "before". RSS can also take a moment to fall after connections close, as the allocator trims and pages come back. For that reason I poll every 50ms until the deadline rather than reading once. ASan and TSan allocators hold on to freed memory for their own checks, so under either sanitizer the test is skipped. The figures come only from Linux /proc, which the cap tests probably assume already; that still needs a look.

The slow-clients benchmark should report the same measure in the same way. It reads /proc/self/status for VmRSS before the slow clients start. After they stop, it waits up to answer_limit for the open count to reach zero. It then reads VmHWM for the peak and VmRSS for the final figure, and prints whether the 16 MiB goal was met. If this test fails on the current server, the likely causes are per-connection buffers that are kept after the connection closes, or buffer pools that grow and never shrink. The fix would have to release those or return them to the system. What the test pins down is simple: after 600 connections have been open at the same time, each sending a body of 60,000 bytes, RSS comes back within 16 MiB of the baseline.